In Real-Time mode the engine analyses whatever frame the card captured most recently. The overlap setting is ignored, frames between steps are skipped without anyone knowing, and the host has to poll on a fixed timer. Live frames should follow the overlap, one analysis per hop, in order. The host should be able to sleep until the next frame is due, and dropped frames should be counted.

Today the live frame source places each frame on the newest captured samples. A fixed idle timer therefore decides which frames get analysed, and the hop that the overlap percentage implies never shows up. The engine header offers TakeIdleRequest but no wait until the next frame, so the driving loop cannot learn when the next frame will be complete. I'm making the live source keep a schedule, where each frame ends one frame advance after the last one. It also counts the frames the card overwrote before they were read. Triggered runs stay on the newest-frame behaviour. StartMode has to restart the schedule for each Real-Time run.

In the engine header I'm exposing an optional millisecond wait until the next frame, rounded up from the samples still missing. It is empty whenever the input does not pace the run, such as files, playback, recording or triggers, and also when the rate is zero. The header will also expose the lost-frame count. A test should run a real-time clocked card for a couple of seconds at 50 and 75 percent overlap. It then checks that the number of analysed frames equals (captured minus FFT size) divided by hop, plus one, allowing for one frame short.